Volume, pan, mute and solo changes do not reliably reach the engines when playback starts. The engines can keep the mix from a preparation, an earlier run or another version, especially on MIDI tracks. Every start and resume should play the mix currently shown.

Today the mix reaches the engines unevenly. `startFromPreparedEngine` and `resumePlayback` copy each audio track's volume and pan from `data.audioTracks`. MIDI tracks get their mix only through `applyMIDIMixerSettings`, and only when `resumePlayback` reloads a changed MIDI set. The full `startPlayback` path sets no mix at all. So a MIDI track muted, soloed or panned since its nodes were last set can play with stale values, and the audio path's raw copy probably ignores mute and solo.

I'll replace `applyMIDIMixerSettings` with one `applyMix(data)` that walks `currentState_.activeTracks()` and sets volume and pan on both engines. A track that is muted, or silenced by another track's solo, gets volume zero, and audio tracks are covered only as far as `data` plays them. In the prepared-engine start, the call goes after any MIDI reload. In resume it runs before the conditional reload, so the MIDI-side setting there goes away. I still need to check that the MIDI engine keeps node settings through `playAt` on a newly loaded set.

Tests should cover a MIDI track muted while stopped staying silent on full, prepared and resumed starts. They should also cover solo silencing the other tracks on both engines, and pan carrying over after a resume that reloads MIDI.